The index-walk logic for numeric key columns, which lets a walk seek past index entries whose keys are out of numeric order, lives inside the recordset cache class and generate.cc. Other code that walks indexes cannot reuse it. I want the walk planning and its out-of-order bookkeeping to sit in one shared, reusable place, with the existing behaviour and bounds kept as they are.

Right now the Recordsets class defines its own nested KeyOrder struct. It holds a stamp taken from the database's key_order_count, a complete flag, and an out_of_order vector of key/record pairs in index order. That struct sits in numeric_key_order_, keyed by table, folded column, type and size. The walk that uses it is in generate.cc. This ties the data shape to the cache class, so any other caller that wants to plan an index walk would have to copy it.

My plan is to move the struct and the walk planning into a recordset/index_walk.h header. This file will include that header and use its KeyOrder type, so the nested definition goes away. The map key becomes the plan's order_name rather than an ad hoc string built here. The limits kMaxKeyOrderEntries at 64 and kMaxOutOfOrderKeys at 1024 stay in this file. A column that has more out-of-order keys than the limit is still walked whole. I still need to update generate.cc to call the shared planner and check that the order_name it produces matches what was stored before, so cached entries are found. Tests should cover three things: seeking when only a few keys are out of order, a full walk once the limit is exceeded, and invalidation when the stamp changes.